The form reads and writes every setting itself, key by key, and the recent-files list has its own separate ini read and write. The settings logic should sit in one place that owns the file, its keys, its defaults and its save-failure reporting. That way the form and the tests ask one object, not poke at the ini file directly.

Today the recentfiles header does two jobs. It keeps the pure list logic, WithFile and WithoutFile capped at kMaxFiles, and it also has Read and Write against a TMyIniFile, with the section "RecentFiles" and keys "File1" to "File8" baked in. The form holds a unique_ptr<TMyIniFile> and exposes SettingsPath. It writes through WriteSetting and SaveSettings, and it keeps FSettingsUnsaved so a read-only setup reports the failed save only once. The spin boxes repeat the default values as bare numbers.

I am moving all of that into one settings object that the form holds by value. It names its keys and gives their defaults, and it handles the recent-files storage and the tell-once rule too. That leaves recentfiles as pure list arithmetic with no ini dependency, so I drop Read and Write and the TMyIniFile forward declaration. The form's ReadRecentFiles and SetRecentFiles should then probably go through the settings object. Whoever called recentfiles::Read or Write still needs a look. The tests should switch to Settings().path() and still pin down several things: the six lines written on first run, the configuration-folder location, reading an existing file, and a failed save on a read-only file being reported exactly once.